On the Cumultv (Data) tab, the panels can be taller than the tab set, especially when channel B is on and the window is at its design size. The lower settings get cut off. The page should scroll within the tab set while Apply and Revert stay in sight. The layout test for resizing needs to expect this, including the narrower panels whenever the page scrolls.

The resize test works out the expected panel widths as W0 = clamp(A, 7100, 11500) - 480 and W1 = W0 - 285. Here A is the available width in twips, taken from the frame width. That is only right while the Cumultv (Data) page never scrolls. Now the page sits in a scroll area, `scrCumulativeData`, and the layout pass is given the scroll bar's width. When the page's content is taller than its viewport, the panels probably have to give up that width so that no horizontal scrolling appears. The expected widths must follow the same rule, otherwise every short window fails.

I reckon whether the page scrolls the same way the widget does: the content widget is taller than `maximumViewportSize()`. If it scrolls, I take the bar width from the vertical scroll bar's size hint, convert it to twips, and subtract it from A before clamping. This keeps the test tied to the real style metric rather than a hard-coded number. I also want to pin down which windows scroll, so I assert that this happens exactly when the tested height is under 600. A change in the panel heights or the page fit would then show up here. The test needs the QScrollArea and QScrollBar headers.